The glTF export works only on a mesh whose animation file, package scripts and textures are on disk, and it always writes the .glb as a file. A mesh inside a compiled package is taken apart in memory, and that package folder is never written. It should still be exportable: read from the bytes held in memory, with its script and texture files coming from that package, and its .glb bytes handed back to the caller rather than written to disk.

Right now GltfExportJob holds an open FILE* for the animation. FrameReader seeks and freads from it. writeFile always starts a Replacement on the glb name and sinks into it. With --uc, the package comes from scripts read from disk, beside the anim file. None of that fits a compiled package's folder that only exists in memory. I will keep the job as it is and add optional fields that default to empty or null, so the existing callers still compile and behave the same. These are animBytes (used when anim is null), a MeshPackage pointer to use in place of the scripts from disk, a map of texture files keyed by the path each slot's import resolves to, and a toMemory byte vector that gets the .glb appended.

The reader needs a cursor into the bytes. It should start at kAnimHeaderSize, clamp when the data runs short, and treat a frame cut short as the end. rewind and drain must not touch a null file. When toMemory is set, writeFile skips beginReplacement, and its error paths still need a look for that case. The package would probably come from a new function that parses the script text. A test should check that the in-memory export gives the same bytes as the on-disk one.